When the source view shows a very long line, such as a minified file or a huge single-line record, painting and horizontal scrolling probably do work that grows with the whole line's length rather than with what is on screen. Far along a line, what is painted must still be exactly the right characters, including in UTF-8 text mixing one- to four-byte sequences. The benchmark should also measure scrolling sideways, not only top to bottom.

I want a line too long to lay out whole to be decoded and laid out only around the visible columns. The risk is correctness at the window's edge. Positions in the view are counted in UTF-16 units, as the existing test comparing TextLength with QString::fromUtf8 suggests, while the window is cut from bytes. So the start has to land on a character boundary, neither inside a UTF-8 sequence nor between the two halves of a surrogate pair, and the horizontal offset has to match the character the window starts at. An off-by-one here shifts or garbles the text without failing any other test. Comparing rendered pixels against a reference catches that directly, so I won't assert on internal offsets.

The test builds a line of 2000 groups of "a", é, € and an emoji, which is ten bytes and five positions per group. It scrolls one view to position 6001, the é of a group, by setting the horizontal bar to that position times averageCharWidth, which relies on a monospace font. A second view holds only the 400 bytes starting at that é. Both are sized alike, with room for the scroll bars, and the top-left 300 by 40 pixels of each are compared. An assert that the bar value is above zero guards against the range clamping the scroll and the test passing trivially. I also make the benchmark's Scroll step both bars together, so viewscroll and scroll now cover sideways movement.